Deleting several selected rows in a grid today removes them one at a time, each as its own separate delete. A multi-row delete should happen as one step, so the whole selection goes to the trash together and can be brought back together. The main window's source also needs to be able to say what "delete" does with the removed rows, which is handing them to the trash.

Right now the grid's delete handler sorts the selected positions in descending order. For each one it calls moveTo and then deleteCurrent. deleteCurrent runs its own single-row DELETE by rowid, then fixes up outOfPlace, keys, the cache and the edits. So a selection becomes N independent deletes, and nothing ties them together. If one of them fails partway, the earlier ones are already done, and a trash would receive the rows one by one.

I'll pull the removal into one Impl helper that takes ascending positions. It gathers the row ids, then runs either a caller-supplied remover callback or the plain DELETE loop, all inside a Savepoint. That makes it one unit whether or not a transaction is already open. After that it shifts each outOfPlace entry up by the number of removed positions above it and rebuilds keys. Both deleteCurrent and a new deleteRows use this helper.

deleteRows sorts the positions and drops duplicates. An empty list does nothing. A position out of range raises the no-current-record error. Before removing anything, it moves to the first position so pending edits get written. The current row then becomes that first position, marked as deleted.

Tests should pin down several things: deleting non-adjacent rows, the handling of duplicates and out-of-range positions, outOfPlace positions after the removal, and that a throwing remover leaves every row in place. The grid handler also still needs to call moveNext after the delete.